The season screen's competition-day setup, league preparation and league data loading do nothing today. They only log their first call, so league days and league state never get set up. They should run the real season logic so that competitions progress properly.

In the season screen services, setupCompetitionDay, prepareLeague and loadLeagueData are stubs. Each ignores its arguments and calls logFirstCall with its own flag: dayLogged, prepareLogged or loadLogged. The header comments even say "No effect." Neighbouring methods such as simulateFixture already forward to free functions in the season namespace. So the consistent fix is to forward these three the same way, to functions in game/season/CompetitionDays. I will pass kind/arg and league/fresh/skipDaySetup through unchanged, without growing logic inside the service class.

Once the stubs go, the three per-method logged flags are dead and should be dropped from the class. interestLogged still appears to be used and stays. The header comments should name where the work now lives. The new season functions probably need new shared state in InfoScreenStatics, such as resumeLeagueState. That needs a look alongside this. A test should check that each call reaches the season function with its arguments intact and changes league state, rather than only logging once.